The Конвертация menu only offers a quick check of the schedule. There is no way to see, row by row, what each schedule row resolves to and which output files a conversion would write, without actually converting. Add a detailed check to that menu, shown as "Проверить &подробно" after "&Проверить".

The main window's Конвертация menu holds two actions today, "&Конвертнуть" and "&Проверить", and this test pins that exact order. The command-line tool is getting a deep check (check --deep). It reports every row as found, missing, ambiguous or unreadable, and adds a summary line per output file. It does this without writing anything and without stopping at the first bad row. The GUI needs the same thing. A separate window, probably the new deepcheckwindow, suits it better than squeezing the details into message boxes the way the quick check does.

I am putting the new action right after the existing check, with the mnemonic on "п", so it does not clash with "&Конвертнуть", though it shares its letter with "&Проверить". The other menus stay as they are. This test's job is to pin the third caption in the convert menu and its position. The window's contents are better covered in the commands tests, where the deep-check window header is already included.